The simulated host's buffer suite is incomplete. It advertises the current proc count but fills only the five classic procs, so a plug-in that asks for the 64-bit allocate, 64-bit space or reserve entries finds nothing there. The Lock callback also declares its flag as PIBoolean, which probably no longer matches the suite's declared type. The host should supply every proc in the current suite with sensible behaviour under its byte limit and fault plan, so plug-ins that use the newer entries can be exercised.

Today RestoreProcs builds procs_ with kCurrentBufferProcsVersion and kCurrentBufferProcsCount but lists only Allocate, Lock, Unlock, Free and Space. Space works out the free bytes as limit_ minus outstandingBytes_, floors that at zero and clamps it to int32 max. The current suite probably declares more entries than that, and Lock's second parameter is probably plain Boolean now. So the count we report promises procs that are never set, and the Lock signature may not match. The simpler fake hosts elsewhere keep their five procs and report kClassicBufferProcsCount. This host, which tracks outstanding bytes and fault injection, is the one that should carry the full set.

I'll move the real work into a 64-bit Space64 and make Space clamp its result. Then the BufferSpace fault is entered once per call through either path, and the arithmetic lives in one place. Allocate64 delegates to the existing Allocate rather than duplicating block bookkeeping, since blocks are sized in int32. A size above int32 max can never be lent, so it nulls *id when id is non-null and returns memFullErr. It returns paramErr instead if no host is active or id is null. Sizes below int32 min are clamped and handed to Allocate, which I should confirm rejects negatives. Reserve has nothing to set aside, since blocks are allocated on demand. It returns noErr with an active host and paramErr without one.

The header declarations need the three new statics, and Lock needs Boolean. Tests should check four things: the restored table has every entry non-null; an oversized Allocate64 fails with memFullErr and a null id; Space64 can report more than int32 allows while Space saturates; and a BufferSpace fault makes both space calls return zero.